When the command line's flash and sram downloads run, nothing goes into the monitor's history. The write command already records what it changes. A download replaces the monitor's contents, so it should be recorded too: a snapshot from before the erase, then the download and its verdict.

Today the download verb checks the monitor's identity and prints "not started." if that check refuses. Otherwise it takes the DownloadEngine from the session and drives it with a ProgressBar on standard error. Nothing records it. The write verb builds its own HistoryStore and ChangeRecorder for its recording. I'd rather not copy that into every verb that changes the monitor. So Session gets one call, recordChanges(source). It sets the session's change source to the verb's name and creates the store and recorder lazily, the first time it is called. The store is opened at the configured location or at the one --database gives. Its problems go to standard error. The recorder has to be destroyed before the store it writes to.

In download I call it only after the identity check passes. A refused run records nothing. The source reads "orvexmon-cli flash" or "orvexmon-cli sram". The snapshot presumably comes from the recorder reacting to the engine before the erase, but I still need to check that it does. A test should run flash against a simulator with a temporary database. It should then find the snapshot before the download, the download entry with its verdict, and nothing after a refusal.